The Excel and Word simulators each define their own small collection object with Count and a default Item. Word also repeats the same 1-based position check for Documents and FormFields. I want one shared collection and one shared position lookup, so that new collections such as Dialogs behave the same way everywhere and don't drift apart.

Right now the Excel side has a private SimCollection in an anonymous namespace, and Word has SimList. Both add a Count property and an Item property taking "Index", and both make Item the default member. SimList always uses kWord as its source, while the Excel one takes the source as a parameter. Each caller converts the index with ToInt, rejects positions below 1 or above the vector size, and subtracts one. On a miss, Excel throws OfficeError("Index außerhalb des gültigen Bereichs") and Word calls NoSuchMember.

I'll move SimCollection into the shared header and put its constructor in the shared source file, keeping the source parameter. I'll also add an AtPosition template that returns the raw pointer, or nullptr when the position is out of range. I'm deliberately not making it throw, because each host raises a different error, and FormFields tries a name lookup for BSTR indexes before falling back to a position. Both local classes go away, and every caller passes its host name. Tests should check that Count matches, that positions 1 and the size resolve, that 0 and size+1 raise each host's own error, and that FormFields still works by name.